The photo quad is written out twice, once in texturedQuad and once in blendedQuads, as the same begin/end block with matching corner and texture-coordinate pairs. If someone changes the photo's corners or its texture orientation, they have to remember to do it in both places, and the two scenes can drift apart without anyone noticing. I'd like the quad to be defined in one place that both scenes share, so the photo is always drawn the same way. The rendered output of both scenes should stay exactly as it is now.

Right now texturedQuad and blendedQuads each draw the photo with their own copy of the same GL_QUADS block. Both give four vertices at (-1,1), (1,1), (1,-1), (-1,-1), paired with texture coordinates (0,1), (1,1), (1,0), (0,0). That pairing puts texture row 1 at the top, so the photo comes out upright. Around that block the two functions differ. texturedQuad sets a warm glColor4f, translates to -3 on z and rotates 12 degrees. blendedQuads draws with white at alpha 0.45 while blending is on. Apart from texture state, the geometry is the only part they share, and it is the part that would quietly break if someone edited one copy and missed the other.

I'll move just the begin/end block into a small function placed after the photo global and before texturedQuad, and have both callers use it. Color, transform, texture binding and enabling or disabling GL_TEXTURE_2D and blending stay with each caller, because those are what make the scenes different. I could make the helper also bind the photo and turn texturing on, but blendedQuads already handles blend state itself, and keeping state in the callers makes the helper easier to reason about. It's a free function rather than a display list because immediate mode is what the rest of the file uses, and a display list would need its own setup and cleanup.

Since the order of glTexCoord2f and glVertex2f calls and every value stays the same, each scene's output should be identical. A good check is to render both scenes before and after and compare them pixel for pixel, especially the photo's orientation and the blended alpha. Nothing outside these two functions should need to change, though I'll still look for any other copy of this quad elsewhere in the file.